When a user picks "contact" from the Material page's bulk list for a layer that is not yet a contact and presses OK, the layer silently becomes contact number 1, ohmic, with nothing given. Those unseen defaults then overwrite every other contact with that number. The layer should become a contact only with values the user actually enters. Cancelling that step should leave the layer unchanged.

Right now, when "contact" is picked in the bulk list and the edited layer is not already a contact, ApplyShownMacro calls StoreContact with a default-constructed CContactParamDlg. That gives contact number 1, ohmic, and no barrier or work function. Because a contact's values spread to every place with its number across z-segments, these defaults can overwrite real data. Another contact layer or range numbered 1 could silently turn ohmic and lose its values. I want the contact dialog to run when the sheet's OK applies the shown macros, with the defaults used only as its starting values. Its values are stored only if the user confirms. If the user cancels, the apply step has to fail so the sheet does not close and the layer keeps its old macro. So ApplyShownMacro and ApplyShownMacros now return bool, and ApplyShownMacros stops at the first failure. Callers of ApplyShownMacros probably need to respect that result, which still needs checking. A layer that is already a contact keeps its values and opens no dialog.

The old table case "contact makes contact number 1, ohmic" no longer holds and goes away. A page-level test covers two things. A cancel keeps the name, the vars and the contact marks. A later OK asks again with defaults of 1/ohmic and stores exactly what was entered. A sheet-level test clicks OK and types number 3 into the dialog. It then checks that the layer gets 3, while contact 2 and its ohmic bottom range stay as the file gave them.